Scene commands are loose with extra words and unhelpful in their replies. `save my base` treats the rest of the line as one name and says "'my base' is not a valid name". It should refuse the extra word and show the format, `save NAME`, as other commands will. A broken save file reports the raw parser text instead of a plain sentence. Tab completion gives no way to see the candidates when several match. Loading a scene with hundreds of bodies piled at one point gives no warning, although spawning that many does. The next step can then stall for seconds.

Today the name-taking commands (save, load, loadmap) read the whole rest of the line as the name, so that a name with a space in it is refused as one. That is why `save my base` answers that 'my base' is not a valid name, and why `save  base` with two spaces answers that ' base' is invalid. Other commands are moving to a stricter rule: words past a command's format are refused with "Unrecognized syntax: '…' - format is '…'". Scene names should follow that rule. The shared check joins the surplus words and names the format from the usage table, so `load a b c` reports 'b c' against 'load NAME'. `loadmap course x` reports 'x'. With two spaces in `save  base`, the empty word counts as the name and 'base' as the extra one. A bare `save  ` with nothing after still reaches the name check and gets "'' is not a valid name". I want tests for both. The existing refusals of `../base`, `base.json` and `café` stay as they are, since those are single words.

The broken-JSON reply now passes the parser's message through: "parse error at line 1, column 29: syntax error while parsing value - unexpected end of input; expected …". The position is useful but the rest is noise to a player. I'll keep "not valid JSON at line L, column C" and add a short plain description of the failure. For a file that stops mid-array, that is "the file ends where a value should be". The test on the truncated `saves/broken.json` pins that exact text. It also checks that the refused load leaves the player unchanged.

For tab completion, `CompleteCommandLine(typed)` already returns the completed line. I'd rather not change its return type, because many callers and the existing cases use it. Instead it takes an optional output vector for the matches. That vector is filled only when two or more candidates match, since one match is already completed and none has nothing to show. The tests pin "lo" giving loadmap then load, and "load b" giving base and bridge from the saves folder. They also pin that "load ba" (only base) and "x" give an empty list. The console can then print the list. That wiring still needs a look.

Spawning already warns when many bodies land at one point, because the first physics step over that pile is slow. A load can produce the same pile from a saved file, so load should apply the same count and threshold: 400 or more movable bodies at one point. The test spawns 399 cubes at 2 3 4 and saves, then adds one more and saves again. With the scene's own ten entities the totals are 409 and 410. Only the second load prints "400 bodies at one point: the next step may take several seconds" after the "Loaded …" line.

Elsewhere, `remove cube` gains the same surplus-word refusal, and `help WORD` starts answering from the same usage table. Their test tables change with them.